tonalith-cli never plays sound, yet every start loads the multimedia and desktop libraries because the shared component factory always builds the sound-device player. The command-line program should start without those libraries. The programs that play should keep their player as before.

Right now ComponentSetFactory::create() connects every component itself, and that includes set->player, which it connects to an AudioPlayerComponent. So the factory's source has to include AudioPlayerComponent, and any program that uses the factory pulls in the player's dependencies. tonalith-cli is one of those programs. I want the player in a library of its own, so the factory must stop naming the player type.

I'll let the caller supply how to build the player: a std::function that returns a std::unique_ptr<IAudioPlayer2>, passed to an explicit constructor. A default constructor remains, and with no maker create() leaves set->player unconnected. The GUI main and the window test each pass a lambda that makes AudioPlayerComponent, so their behaviour stays the same. I could have used a flag or a subclass, but either would keep the player type reachable from the factory library. Anything that reads set->player under the CLI now gets an unconnected slot, and that code still needs a look. A test should check that a default factory gives an unconnected player and that a maker-supplied one is connected.